Pasting or opening a huge text with very many short lines in the plain text box is slow. The work meant only to keep long lines' glyphs shaped currently visits every line in the change, so a million short lines cost a million visits. Long lines must still be kept shaped, without that per-line cost.

Today keepLongLinesShaped returns early when the change adds fewer than shapedLineChars characters and the line at from is short. Otherwise it walks every block from the one at from up to position from + added and enables the layout cache on any longer than shapedLineChars. When a whole large file arrives at once, that walk touches every block, however short. I don't need every block, only the long ones. A block longer than shapedLineChars covers more positions than the step between two samples, so probing the document at from, then every shapedLineChars characters, then exactly at end is enough to land inside each long line. With a step of about a thousand, as the comment puts it, that is one findBlock call per thousand characters rather than one per line.

This also covers the old early return. A small edit now probes from and end, so a long line under either still gets its cache, and there is no separate branch to keep. I clamp each position to end and stop once end has been probed, so the final partial step is never skipped. The document pointer can become const here. A test should insert many short lines and confirm none get the cache. It should also confirm that long lines in the middle of an insert get it. So should long lines crossing either edge of the changed range, and a line being edited that is already long.